The quit-signal test is flaky on slow machines. A child that is not meant to hang can still run past its 1000 ms grace time, and then the test fails. When exit status or exit code checks fail, the message leaves out the child's log, so there is nothing to diagnose from. The non-hanging case should pass reliably and failures should show the log.

Right now the test starts the child from MARLUNE_QUIT_SIGNAL_CHILD with a first argument of "1000" for every row, and adds "--hang" when the row sets hang. That 1000 is probably the grace time the child allows its teardown before it logs "did not finish in time". On a loaded machine, a teardown that does not hang can still go over one second. The child then logs the timeout, and the test fails because it checks that the log contains that text only when hang is set. The hang row needs a short grace time so it finishes quickly. The non-hang row only needs a grace time it can never reach, so I pass 60000 for it and keep 1000 for hang. I don't change the child's logic. I also leave the 30000 waitForFinished limit alone, because a non-hanging child ends long before 60 s.

The exit status check currently reports "the signal ended the child at once", and QCOMPARE on the exit code reports only the actual and expected codes. I'll switch both to QVERIFY2 with the captured stderr log as the message, so a failure shows what the child actually printed. The other assertions stay as they are.